When a program name is too long for the registry, setup shortens it to build its uninstall entry, its cache key and its program key under the company. Two programs whose long names begin with the same characters therefore end up sharing the same keys. Installing the second overwrites the first's entry, and uninstalling either one removes the other's keys too. Each program should keep an entry, a cache key and a program key of its own, all within the 255-character limit. A name that already fits should still be used whole. Removing one program must leave the others intact.

The current test for long program names pins down one specific way of shortening them. It takes the entry name as `p.prog.substr(0, 255 - CacheKey("").size())` and builds the program key as the company path plus a prefix cut to `255 - company.size() - 4`, followed by `\1.0`. So the test encodes plain truncation. Plain truncation is exactly why two names that differ only after the cut collide: both map to the same uninstall entry, the same cache key and the same program key. When one is uninstalled, it deletes what the other still needs.

Once setup gives long names distinct keys, the old test's hard-coded truncation no longer matches. I don't want the test to restate whatever rule setup now uses to build a unique short name. Instead it should ask for the entry key through `UninstallEntryKey(p.prog)` and strip the `UninstallKey("")` prefix to get the name. That helper still needs a look to confirm it follows setup's rule. The test then asserts that `UninstallKey(name)` is at most 255 characters. Because the program key is now no longer predictable, I clear the whole `Software\Kelvane Tests` company key up front. After installing, I enumerate its subkeys, expect exactly one, build the user key from it plus `\1.0`, and check that the result stays within 255.

To enumerate, I add a small `Subkeys` helper. It opens the key under `HKEY_LOCAL_MACHINE`, using the part of the path after the first backslash, and lists the direct subkey names with `RegEnumKeyExA`. It uses a 256-byte buffer and resets the size before each call, because the call overwrites it. If the key can't be opened, it returns an empty list, so a missing company key simply counts as zero programs.

The new test installs three packages. The first two are a shared long start plus "A" and "B", so they differ only past any cut point. The third is the start cut to `255 - CacheKey("").size()`, which is exactly the length that fits. The start includes `kPid` so that parallel runs don't clash. Entries left behind by an earlier failed run are cleaned up by looking for subkeys of the uninstall and cache parents that begin with "Kv shared ". That cleanup relies on the prefix staying readable in whatever key setup produces, which is worth confirming. Registry names are case-insensitive, so I lower-case the entry names before counting distinct ones, and I expect three. The name that fits must come back from `FindUninstallKey` unchanged, so short names keep working as before.

The removal half matters most. After the first package is uninstalled, its entry and cache key must be gone and the company must hold two program keys. The other two must still have their own `UnInstallString` pointing to their own `UnInstall.exe` and still have their cache keys. Uninstalling those two must then leave no entry behind for either, and the company key must disappear once its last program goes. `CleanRegistry` runs at the end for each package.

This test needs setup to produce unique, length-bounded keys consistently. The uninstaller must also find the same keys from the stored name rather than recomputing a truncation. Both live in other files that still need checking against these expectations.